The magnetic variation readout splits the angle into degrees and minutes inline, and that split is not tested. A NaN or absurdly large variation sends an out-of-range value to the rounding call, so the display could show garbage. I want one tested degrees/minutes split that other angle readouts can share. It must never show 60 minutes, must hold huge magnitudes at 360°, and must treat NaN as zero.

Today FormatVariation takes std::fabs(MagneticVariation), multiplies by 60, rounds with std::llround, and prints minutes / 60 and minutes % 60 with W or E from the sign. Rounding before the split is correct, so 3.999 already reads 4°0'. The weak spots are the inputs. For NaN, or a magnitude whose minute count does not fit a long long, llround has no meaningful result. The logic also lives inside one formatter, where no test can reach it.

I am moving it to value_format as SplitWholeMinutes, which returns a DegreesMinutes with int32 degrees and minutes and a negative flag. NaN becomes a magnitude of 0, and the magnitude is clamped to 360 before rounding. The rounded value is then at most 21600 minutes and fits int32 easily. The sign comes from degrees < 0, so -0.004 rounds to 0°0' but still reports negative. FormatVariation then prints with %d. The test should cover:
- the rounding boundaries: 3.999 gives 4°0' and 3.9916 gives 3°59'
- -179.9999 rolling up to 180°
- both signs of 1e300 clamped to 360
- NaN giving a total of zero minutes

Other places that print angles probably deserve a look, to see whether they should use this split too.